When a tone portamento (effect 3) arrives with a note whose sample is shorter than the one already playing, the channel keeps its old playback position. That position can land well past the end of the new sample, which leaves the voice reading outside its sample data. Playback should instead stay within the new sample, and the voice should run out normally soon after. While working in this area, I also want tests that pin down fine portamentos, pattern loops in patterns of different lengths, retrigger on a voice with no instrument, and relative notes below the first octave.

In MODFILE_Process, when a cell has a note, the code saves the channel's position and basePeriod and then calls MODFILE_TriggerNote. If MODFX_KEEP_POSITION is set, it copies the saved position back into ch->voice.position. If MODFX_KEEP_PERIOD is set, it restores basePeriod and calls MODFILE_UpdateStep. The position restore never checks it against the sample that the trigger may have just switched to. A tone portamento onto a note mapped through noteSample to a different, shorter sample therefore keeps a position that belongs to the longer sample.

The cause is simple: position is a fixed-point offset with 10 fractional bits, so the end of a sample is length << 10. Nothing compares the kept position to that bound. I will clamp it. When ch->voice.sample is non-null and position exceeds (uint32_t)sample->length << 10, I set the position to exactly that bound. Otherwise the kept value stays as it is. I prefer clamping to resetting to zero, which would throw away the "keep position" semantics for every sample switch, and to wrapping modulo the length, which would start playing somewhere arbitrary in the middle. Parking the voice at the end lets the mixer's normal end-of-sample handling take over, so I do not need to stop the voice by hand here.

On edge cases: the comparison is strict, so a position exactly at the end is left alone, which is the same value the clamp would write anyway. A null sample skips the check, so a voice with no sample does not dereference anything. The cast to uint32_t before shifting keeps the bound in the same unsigned domain as position. The new code only runs under MODFX_KEEP_POSITION, so ordinary note triggers are unaffected.

The test builds a song whose instrument gets a second, 100-frame sample mapped to D-4. C-4 plays on row 0 and D-4 with effect 3 on row 4. After 23 ticks the position (shifted right by 10) should be past 100. After the row-4 tick the sample length should be 100 and the position no more than 100. Six further ticks should leave the voice inactive. That pins both the clamp and the fact that the voice then ends on its own.

I also want to use this to cover behaviour close to this code path. FinePortamentos checks the period sequence for E13 and E25 over six ticks each: 4596, then 4616. A row with both a note and E13 should yield the note's period, 4608, not a fine-adjusted one. PatternLoopBackToARowTheShorterPatternLacks sets a loop start at row 6 of an 8-row pattern. It then loops back from a 4-row pattern and expects the jump to land on row 0 there. RetriggerRevivingAVoiceWithoutInstrumentThenKeyOff sets effect 43 with operand 1 on a cell, followed by a key-off with no instrument. It expects the voice to be active but mixing silence. I have not confirmed whether each of these passes against the current code, so I need to run them rather than assume.

In the core tests, I will add a check that a sample with relativeNote -24, played at C-0, stays inside the note table for both linear and Amiga periods. A later C-4 with an effect-0 cell should end with basePeriod equal to MODFILE_NotePeriod for 0x20 at 8363. Whether the note lookup already handles that wrap still needs a look once the test runs.